The file-type filter that the open and save requesters use is built from an extensions text such as "Images:png,jpg;Text:txt". The text is joined into the platform's NUL-separated list and then split at NULs again, so a NUL already in the text starts a new group. A name or pattern then moves into the wrong slot and the filter shows groups nobody asked for. A NUL or a "|" in the text should stay inside its own name or pattern. The platform can refuse or show it there, but it should never change how the filter is grouped.

Today `FileTypeFilter` turns the extensions text into one long string. Without a ":" it becomes "Files", NUL, "*." and the text. With a ":" every ":" becomes NUL plus "*.". After that every ";" becomes NUL, every "," becomes ";*.", and a final NUL is added. The string is then cut at each NUL into items, and the items are paired as name and pattern, skipping a pair whose pattern is empty. The format has one structural character, the NUL, and the input can contain that character. So "Images:png\0exe;Text:txt" cuts into Images, *.png, exe, Text, *.txt. The pairs come out as Images with *.png and exe with Text, and *.txt is dropped as a trailing lone item.

The fix is to stop going through the NUL-joined form and walk the extensions text one character at a time. The only cut points are then the characters the format defines. In named mode a ":" closes the name and starts a pattern with "*.". A ";" closes the current item. A "," appends ";*." and does not cut. Every other character, including NUL and "|", is appended to the current item. In unnamed mode the items start with "Files" and the first item starts as "*.", just as the old prefix did. I considered escaping or stripping NULs before the old pipeline, but that hides the character instead of passing it on to the platform, and it keeps three rounds of string replacement for no gain. Once the pipeline is gone the `Replaced` helper has no callers, so it goes too.

I have to keep every existing behaviour intact, so I checked the cases. "png,jpg,gif" still yields Files with *.png;*.jpg;*.gif. "Images:png;All" still drops the trailing "All". A trailing ";" still leaves an empty pattern, which is skipped. Extra colons, as in "A:b:c", still produce a pair plus a dropped leftover. A "," inside a name is still rewritten to ";*.", as before. The pairing loop stays as it is, so odd item counts behave the same. I'll also rewrite the comment above the function so it describes the grammar directly and states that other characters never split the filter.

The tests should keep the current grouping cases and add two. The first has a NUL inside a pattern, "Images:png\0exe;Text:txt", and should give Images with "*.png\0exe" plus Text with *.txt. The second has "|" and NUL inside a name, "A|B\0C:png", and should give that whole name with *.png. Both need explicit lengths on the std::u16string, or the embedded NUL would cut the literal short.